The traffic pane is editable today: the operator can type or paste into it, and whatever they enter is upper-cased. Tab also stays inside the pane, so keyboard users cannot move past it. The pane should be read-only, with selecting and copying still possible, and Tab should move focus on. New traffic should not break or scroll away from a selection the operator is holding.

Right now TrafficPane overrides keyPressEvent and insertFromMimeData. Typed keys are rewritten to upper-case text, and pasted text is upper-cased before it is inserted. So the operator can change the log, which makes no sense for a view of the line's traffic. Once the pane is read-only with selection-only interaction flags, both overrides are dead weight, and I drop them along with their includes. I also turn on setTabChangesFocus so Tab leaves the pane, and use StrongFocus so the pane can still be reached for keyboard selection. Upper-casing still happens on the program's side, through SetUpperText and probably the ForDisplay helper.

AppendAtEnd currently moves the user's own cursor to the end, which would wipe out a selection in progress. When a selection exists, I insert through a separate cursor at the end of the document. I then restore the anchor and position explicitly, because a selection that reaches the end would otherwise grow with the new text, and I put the scroll bar value back. A test should check three things: keys and paste leave the text unchanged, the selection range and scroll value survive an append (including a selection that ends at the end), and Tab moves focus out of the pane.